The HYPER distance and J-coupling records each carry their own loose residue number, insertion code and (for distances) chain fields. The rest of the code now passes a residue around as one value. These records should hold their residue the same way, so code that reads them can match, compare and print residues uniformly.

Today HyperDistance spells out resNum, insertion and a std::string chain next to resName and name. HyperCoupling carries only resNum and insertion, because a coupling list names residues by number alone. Elsewhere, functions such as RestraintGroup, SequenceResidueName, the PDB writer's PutResidueColumns and the ion-pair records now take or hold a ResidueKey. Because of the loose fields, every use of a HYPER record has to rebuild a key by hand and repeat the chain-matching logic. I'll derive both structs from ResidueKey, as ChargedResidue does, so a record can be passed straight to anything that takes a key.

The chain changes type here. It stops being a std::string and becomes whatever the key holds, so code that assigned or compared it as a string needs a look. Couplings now carry a chain field too, and it must stay "no chain". The comment says so, and SequenceResidueName's matching, which now goes through ResidueKey::takes, should still accept any chain for such a key. That is probably the ' ' or '*' wildcard the old comparison used, but it needs checking. Parsers that fill these records need updating. A test should read a distance block with chain and insertion code, and a coupling list, and check that the keys match the expected residues.